Response bodies whose Content-Encoding goes beyond one plain gzip or deflate stream are handled wrongly. Only the first gzip member is decoded and any bytes after it are ignored. A list of codings is not undone in turn, and a coding that is not known is passed on still coded. Such bodies should instead decode in full: every gzip member, every listed coding undone, "identity" skipped. Trailing junk or an unknown coding should fail as damaged data, so callers never get truncated or still-coded content.

Today the decoder is built for a single coding, gzip or deflate. Per its header comment, bytes after the end of the stream are ignored, and a coding it does not know gives no decoder, so the body is handed on undecoded. That loses every gzip member after the first, which RFC 1952 allows. It also quietly accepts garbage after the stream and gives callers bytes that are still coded. Nearby code probably has the same narrow view: the response data only looks at the first Content-Encoding header. A first header that is present but empty can hide a real coding given in a later one.

I want the decoder to take the whole list and undo the codings in the reverse of their listed order, skipping "identity". It should restart gzip on each new member, treat trailing bytes that are no member as damage, and refuse an unknown coding at the body's first byte. The size and ratio bounds have to hold over the whole chain. The test table in this transfer test should pin down these cases. A body in two gzip members, "gzip, gzip" and "gzip, identity" must each arrive as the full text. Gzip with "trailing" after it and a "br" body must each fail with 29 and an empty result. The comment above the test needs to describe the same rules.